The helpers that turn a serial port name into a file-name tag, and that measure how long the event loop is kept from turning, sit inside the command-line layer. Other parts of the program that deal with ports cannot use them without depending on the CLI. Both helpers should be reachable from the port side, with unchanged behaviour for the commands.

PortTag takes the last path component of a port name, so "/dev/ttyUSB0" becomes "ttyUSB0". It swaps ':' and '\\' for '_' and falls back to "port" when the result is empty. The backup-names code uses it to build per-port backup file names. StallProbe is a 5 ms precise QTimer that records the longest lateness of the loop from Start() on. Both are general port-side utilities stranded in lm::cli, so I'm moving them under port/, into backup_names.h and stall_probe.h.

The CLI headers include the new ones, so existing call sites keep compiling. I'll need to check that they still resolve the names, since the namespace under port/ may differ and call sites would then need qualifying or a using-declaration. The logic must move unchanged. A test should pin down PortTag's "/dev/ttyUSB0" → "ttyUSB0", the ':'/'\\' replacement and the empty → "port" fallback, and that StallProbe's LongestUs() starts at zero after Start(). The build files probably need the new sources listed.